The sources no longer match the project's agreed formatting. Some declarations run past the column limit and include blocks are grouped inconsistently between files. The whole tree should come out formatter-clean, so that formatting checks pass and later reviews are not cluttered with unrelated whitespace changes.

In this header, the declarations of `find_embedded_file` and `decode_embedded_file` each sit on one line that is longer than the configured limit. `lookup_page_file`, between them, fits and can stay as it is. The fix is purely about layout. I break the parameter list of `find_embedded_file` and align it under the opening parenthesis. For `decode_embedded_file`, the long return type leaves no room for that, so the parameter goes on a continuation line after the open parenthesis. Signatures, doc comments and behaviour do not change.

I run the formatter over the project rather than fixing lines by hand, so every file follows the same rules. The same pass reorders include blocks, splits one-line `case` labels and short function bodies onto their own lines, and reflows long argument lists elsewhere. There is nothing behavioural to test. The build should be unaffected, and a dry-run format check over the tree should report no remaining differences.